When the database connection drops, the program handles it badly. This happens when the PostgreSQL server restarts, the network fails, or the SQLite file becomes unreadable. The first statement afterwards fails with a raw driver message, and every later statement fails too until the program is restarted. A full disk produces the same kind of cryptic message.

Operators should instead get a plain message. It should say whether anything was saved and that their edits in the window are kept. The program should reconnect on its own before the next operation. Reads may retry once transparently, but writes must never do so.

When another workstation has restored the database after this operator logged in, saving should be refused and the operator asked to log in again. On the server engine, other workstations should be able to see who is connected.

Today `EnsureOpen` only reconnects when `Connected()` is false, and nothing ever marks a broken PostgreSQL connection as closed. So after a server restart the session keeps the dead handle. `RaiseError` turns every failure into an `EDatabaseError` carrying the driver's text, and `BeginTrans` just runs BEGIN. Nothing tells a lost connection or a full disk apart from an ordinary SQL error. Nothing notices that the data underneath has been replaced by a restore.

I'll route all failures through one `Fail(driverText, nativeCode, sql)` that both the Qt path and `TSqliteRows` can call. A lost connection is detected by `IsLost`:
- PostgreSQL: SQLSTATE class 08 or 57P0x, or the libpq handle being gone or in CONNECTION_BAD, which I reach through `driver()->handle()` after checking the type name "pg_conn*".
- SQLite: the primary code SQLITE_IOERR or SQLITE_CANTOPEN.

A full disk is code 53100 on PostgreSQL or SQLITE_FULL on SQLite. For SQLite I roll back, run a TRUNCATE checkpoint so the WAL gives the space back, and drop the connection. Every lost case drops the connection, so the next statement opens a fresh one. The message distinguishes three cases:
- a failed COMMIT, where the outcome is unknown;
- a failure inside a transaction, where nothing was saved;
- a failure outside one.

Splitting `Close` into `DropConnection` plus clearing `m_inTransaction` matters here. After a drop mid-transaction the flag must stay set, so that `EnsureOpen` refuses to reconnect rather than let the rest of the transaction run without its earlier writes. Only the rollback path should clear the flag; I still need to check that `RollbackTrans` copes with a closed connection.

Retrying everything would be simpler, but a write whose result never arrived may already be committed. So `Prepare` takes a `TRetry` argument. `Query`, `SeekableQuery`, `ScalarValue` and the plain BEGIN pass `Read`, and only on PostgreSQL, outside a transaction, on the first attempt, does a lost error lead to one rerun on a new connection. SQLite gets no retry because its losses are file errors that a reconnect is unlikely to cure.

For restores, `LoggedIn` reads a mark from the dbstate table. On PostgreSQL the mark is prefixed with the oid of the company table, because pg_restore re-creates tables and so changes that oid even before the new mark row is written. The same call sets application_name to "qzsale/workstation/login", percent-encoded and cut to 63 bytes, so the restore tool can list who is connected. `Workstation()` moves here from `TBillEditors`.

`BeginChecked` compares the stored mark at each BEGIN. It also takes a shared advisory lock on hashtext('qz_restore') so that a save waits for a running restore. On PostgreSQL, when the connection is idle, I send BEGIN, the lock and the mark query in one PQexec to save round trips. If that fails with a lost connection, I fall back to the Prepare path, whose BEGIN may retry. Any other error goes to `Fail`. A mismatched mark rolls back and throws with the restore time.

Databases without dbstate skip the check. `TryConnect` clears the login id and the kept mark, so switching databases doesn't compare against a foreign mark. `KeepRestoreMark` covers the session that performed the restore itself.

Tests should pin several behaviours:
- a read after a server restart succeeds silently;
- a write inside a transaction that loses its connection throws, and the next operation reconnects;
- a SQLite full disk leaves the WAL truncated;
- a restore by another session makes the next transaction fail with the re-login message;
- `ApplicationName` and `ParseApplicationName` round-trip, including non-ASCII names.

The CLI restore tests now pass "--despite-others", because the test's own session shows up as a user of the database.